On a Korean system, `setup get` still prints each setting's caption in English ("Paper Type: …"), even though the value wording already follows the Korean setup screen. The result is mixed-language lines. Each row's label should read as the Korean screen shows it. Rows the screen leaves in English, such as Customize Setup Code, should stay English.

At present, printSettings writes each row as the key name, the raw value, then `key.caption` and `SettingKeys::wording(screen, k)`. The caption always comes from the fixed English key table. The wording already follows the screen's language, so under KORVASET_LANGID 0x0412 a line reads "Paper Type: 검정" and not "용지 종류: 검정". I will give SettingKeys a row-caption lookup. It maps each key to the UserSetupView label member that holds that row's caption. It returns the screen's text only when that text is non-empty and differs from the English caption that setUserSetupCaptions(v, false) produces. Otherwise it falls back to the key's caption. Comparing against an English-built view means untranslated rows, like the setup-code row, keep the exact English caption. I don't need a per-language list.

The test should run the simulator over serial with the Korean LANGID and run `setup get`. It should check for the Korean caption lines for paper type, watermark and print speed, and for "Customize Setup Code: " left in English. It should also check that "Paper Type:" no longer appears.